The demo-database tool, klv-demo-db, only accepts a folder. It always turns its argument into an absolute path and tries to create that folder. The application can now keep a practice on a PostgreSQL server, so the tool should also fill an empty server database with the demonstration practice when given a postgresql:// address. That way demos and tests can run against a server as well as a folder. The usage text should mention this form.

Right now main takes the single argument and passes it through QDir(...).absolutePath(). It then calls QDir().mkpath on the result and opens a Connection on that directory. A postgresql:// location would be mangled into a path under the working directory, and a pointless folder would be created for it. Connection::open already takes either a directory or a server location, as its comment refers to Location.h. So the tool only needs to recognise a server location with engine::isServerLocation and pass it through unchanged. Folder creation should be skipped for it, because making the database on the server is the administrator's job.

I keep the variable named directory so the rest of main stays untouched, even though it may now hold an address. The usage message grows to name the postgresql://UTILIZADOR@SERVIDOR:PORTA/BASE form. It also says the server database must be empty. I probably shouldn't verify the emptiness here; that is left to whatever open and table creation already do, and it still needs a look. A check worth doing is running the tool against a test server and confirming the tables and demo rows appear. A folder argument should still create the folder as before.